Copy As Construction works by saving the sketch, then cutting and re-gluing the saved bytes by hand: it swaps the magic, adds empty given sections, and finds where the selection groups begin by rebuilding that part of the file again. Because this code keeps its own second copy of the file layout, any change to how groups or bodies are written will quietly break the command, and it will only show the "could not be copied" warning. The copy should come straight from the file writer: a construction with the same objects and selection groups and no givens.

Today `fileCopyAsConstruction` relies on `asConstructionStream`. That helper streams the document with `operator<<` and reads the magic and body back. It calls `groupSection` to rebuild the selection-group tail (groups with a live member, member indices sorted). It checks that the body ends with exactly those bytes, then puts a `qint32(0)` given list in front of the groups. Last, it wraps the result with a "Zirk Construction Version" magic and a `qint32(0)` for the given masks. If anything fails to match, it returns empty bytes, and the window shows a warning.

The underlying problem is that this code duplicates the writer's encoding in the window. `groupSection` has to match the writer byte for byte, including which groups count as written and how member indices are ordered. It also assumes the given list sits just before the groups and that the given masks sit between the magic and the body. Nothing enforces either copy of that knowledge. A change to the format in the writer would turn the suffix check into a refusal, or, worse, into a subtly wrong splice.

I'd rather have the writer produce the construction form itself. I'll turn the body of `operator<<` into a private `writeDocument(out, doc, construction)`. The flag chooses the magic and whether the given sections are written. The givens themselves still come from the document: a `ZirkConstruction`'s own list, or an empty `G_refs` for a sketch. `operator<<` passes `doc.isConstruction()`, so normal saving is unchanged. The new public `writeAsConstruction` passes `true`, and its declaration goes in the header next to `operator<<`. The window then writes into a `QByteArray` with `writeAsConstruction` and reads that back into a fresh `ZirkConstruction`, as it already does. The other option is to keep the splicing and just share `groupSection` with the writer. That would still leave the positional assumptions in the window, so I'm not doing it.

Some edge cases. The writer never produces an empty buffer, so the `bytes.isEmpty()` part of the failure check goes, and only the stream status decides. Calling `writeAsConstruction` on something that is already a construction keeps its givens, which seems right. The writer calls `doc.sortRefs()` as before, so the object order and group indices still agree. I should check that the given-list write in the writer's body is guarded by the `construction` flag and not by the document's type. Otherwise a sketch would get no empty given list and the read-back would fail.

Tests should pin down a few things. Copying a sketch with objects and several selection groups, including a group whose members are all deleted and one with a mix, gives a construction with the same objects, the same live groups and members, and no givens. The read-back stream status is Ok. Plain saving of both sketches and constructions should be byte-identical to before, so existing files still round-trip.